Today the drive list only shows the machine's physical optical drives, so a disc saved as an image file (.iso, .img, .udf) cannot be checked at all. I want a "イメージファイルを開く..." item in the ファイル menu that lets me pick an image file. The image should then appear in the drive list as a drive of its own and be selected, ready to read like a real disc. If the chosen file is not an ISO 9660 or UDF image, the list should stay as it is and I should get a message saying so.

The ファイル menu in buildMenu currently holds only 読み取りの様子... and 終了, and every entry in the drive list comes from refreshing the physical drives. The lower layers are being given a way to turn an image file into a drive. The file services gain an openImage that returns the image's root, or nothing when the file is no image. The drive list gains an openImage that runs that call aside, on the task runner, and then shows the list with the new root selected. MainForm::openImage takes a file path and shows any refusal in a message box, unless the form is closing. What the window still lacks is the menu command and the file dialog that feed a path into MainForm.

I'll add openImageAction at the top of the file menu and connect it to a new MainWindow::openImage. For the dialog I use a QFileDialog object rather than the static getOpenFileName. That way I can give it the object name "openImageDialog" and force DontUseNativeDialog, so a test can find it as the active modal widget, pick a file and accept it. The dialog is set to ExistingFile mode, with a filter for disc images (*.iso *.img *.udf) and one for all files. A user may still choose some other file; the refusal path exists for exactly that case. If the dialog is cancelled or returns no files, nothing happens. The path goes through QFile::encodeName before toStdString, because the services expect the platform's own encoding of the path, not UTF-8. The window must not examine the file itself: it may sit on a slow or stuck medium, and the task runner is there to keep that work off the GUI thread.

The test should check that the menu entry sits first under ファイル. It should choose a non-image file and see the list keep its count, with the "ISO 9660またはUDFのイメージではありません" message shown. It should then choose a registered image and see it appended as "G:\IMAGE", selected, with discRoot set to "G:\" and no second message.